When several components are selected and edited together, changing a choice parameter or typing into a linked cell-binding edit only affects the shared copy, not the selected components. The choice and binding edits should reach every selected component, as other edits already do.

Today CCompoundParameter::MakeCopy makes compound copies of the members of nested sets, so AddChild can attach children member by member. For a choice it only copies the value list, and for a binding it only copies the binding. Pages write a choice through the value list's prototype and a linked edit through the binding's value. Those are plain parameters with no children, so nothing they receive is forwarded. I'll make the prototype and the bound value compound copies too, and have AddChild attach each child's counterpart to them. That needs a way to replace a value list's prototype.

One catch: the choice prototype's special SetString, which parses text as an integer for integer choices, is lost once the prototype is a compound copy. I'll pull that logic out into a free function and have the compound copy call it when it is flagged as a choice value. Then "three" is still refused. The test should set "3" on an integer choice and text on a binding through a multi-selection, and check both components, including that the bad text is refused.